Today RunExport always reports S_OK once the dialog closes, and it has no failure result. A null kit, or a kit that hands back a missing pad record or a record without a name, is not handled as such. A second run started while one is in progress, from another thread or nested inside the first through the host's kit, shares the one export state with it. A dialog that cannot be created is also reported as success. I want these cases to fail with clear HRESULTs and leave the state and the settings alone, so hosts can tell a real export from one that never happened.

RunExport asks the kit for every pad through GetPad, loads the stored settings, shows the options dialog from the given module and stores the settings if a file was confirmed. The header says plainly that it returns S_OK once the dialog has closed and has no failure result. All runs work on one global export state: pad names, map name, format index, fileSaved and the paths. A second run that starts halfway through the first would rewrite the same fields the first is still reading. A host that passes a null kit, or whose GetPad returns a null record or a record with a null name, probably makes the run dereference a null pointer.

I'll settle the contract first and document it in the header: E_POINTER for a null kit, HRESULT_FROM_WIN32(ERROR_BUSY) while another run is in progress, and the platform's error when the dialog cannot be created, with nothing stored in every case. The wizard's Run comment should point to that header instead of promising S_OK. A null record or a null name is not a failure. That pad simply gets an empty name, and the run still asks for every pad in ascending order.

For the busy case the run must claim a run-in-progress marker before it touches the kit, the state or the registry, and release it on every way out. A blocking mutex is the wrong tool. A nested run on the same thread would deadlock, and a run from another thread would hang the host. A recursive lock is no better, because it would let the nested run in to clobber the state. An atomic flag tested and set at entry refuses both the other-thread case and the reentrant case, and the refused run returns before it asks its own kit for anything.

A dialog that fails to be created probably shows up as the dialog call returning -1. I'll turn the last error into a Win32-facility HRESULT. The run should clear fileSaved before showing the dialog, so a value left over from an earlier run cannot count as a save and lead to settings being written. Settings loading runs first, so on a machine without the key, only the empty settings key of a first run exists afterwards. The marker must still be released on this path so the next run is not blocked.

To test this, RecordingKit needs three hooks. nullRecords makes GetPad return nullptr for the listed pads. nullNames hands out a record with a null name. duringGetPad is a callback run inside GetPad before it answers, so a nested RunExport can be started at pad 95. Because RecordingKit now holds std::set members, the test file adds that include.

The tests should pin down several things. Pads 0 and 50 (null records) and pads 1 and 95 (null names) come out empty while all the other pads keep their names, and GetPad is still called in ascending order. A nested run and a run from the dialog thread both return HRESULT_FROM_WIN32(ERROR_BUSY) and never call their kits. While the first run is in progress, its pad name, map name and format index stay as they were, the host keys do not change, and only the options window is open. The first run then saves its 3230-byte Untitled.drm, and the next run afterwards works normally. Finally, a null kit gives E_POINTER. A module without the template, such as kernel32, gives a failed Win32-facility result, fileSaved goes back to 0, only the bare settings keys exist, and a following run is not blocked.